Wizard buttons in the graphical installer can't be pressed with Alt plus a key. The string texts already mark access keys with an underscore, but the buttons don't honour it. They should, including the Next button whose text changes per page. The console front end should show labels without the underscore.

Today adjustCurrentPage relabels the next button by taking the button's child with gtk_bin_get_child and calling setLabelText on it. That writes the raw string into a plain label. When the buttons are created with mnemonics, this path would show the underscore literally and lose the access key on every page change. It also depends on the child being a bare label. I'd rather go through gtk_button_set_label with a helper next to newResourceButton. That keeps the UTF-8 conversion and TitleTextLimit cut in one place, and the button's mnemonic setting carries over to the new text. The file then needs the widget-building header.

A test should pin down a few things. After switching pages, the next button shows the page's nextLabelId text with the underscore turned into an access key. A "__" shows as one underscore. A text without an underscore shows unchanged. I should also check whether any other caller still pokes at a button's child label directly.